When a renumbering pass is asked to leave certain components alone, neither the preview nor the final report says which ones were kept or whether any leave-alone entry matched nothing. A mistyped entry such as a wrong designator or pattern goes unnoticed, and the pass renames the very component the user meant to protect. Both the preview summary and the completed-pass report should list the components left alone and name every entry that matched no component, so the mistake is caught before or just after the pass runs.

Right now `previewText` builds its summary from the counts of renamed and kept components and then the ECO destination. `passReport` ends its outcome sentence with a plain period. The engine's `PassPlan` is getting `leftAlone`, the kept names in walk order, and `unmatchedEntries`, the entries as typed that matched nothing. Nothing in this file reads either field yet, so the user never sees them. The preview gets the plan directly. The report can take the same data from `result.applied`, which holds the plan that was actually carried out.

I want one helper that both texts call, so the preview and the report can't drift apart. Each line starts with a newline, so appending it right after the closing period of the existing sentence reads correctly. In the preview it goes before the ECO line. With many left-alone components a full list would swamp the summary. I show the first 20 by name and then "and N more", using `withThousands`, and point the reader to the list rows marked "left alone". Unmatched entries are always listed in full. They are few, and the point is for each one to be seen. When both vectors are empty the helper returns an empty string, so other passes keep their text unchanged. The report only adds the lines on the completed branch; the stopped branch stays as it is.

The test should build a plan with 21 left-alone names and two unmatched entries, for example "TP*" and "U7". It should check that the exact text appears, covering the separators, the cut-off after J20, "and 1 more", and the unmatched line, in both the preview and the report. It should also check that the last preview row marks J21 as "left alone".